The test helper that makes a temporary folder exposes where that folder lives as a plain public data member, `path`. Any test can overwrite it by accident. The helper is meant to own that folder and clean it up afterwards, so reassigning the member would leave the helper pointing somewhere else. The location should be readable but not assignable from outside, through `folder.path()`. Every test that builds constraint files, evaluates tableaux or writes export files in such a folder has to keep working exactly as before with the read-only form.

In these tableau evaluation tests the fixture holds a `TempFolder folder`. The tests reach into it through the bare member `folder.path` in several places. `SetUp` passes it to `SaveTypedConstraint`. Every `EvaluateTableau` call passes it, and so do the `SavedFilePath` calls. The test about save folders that cannot be searched builds sub-paths from it with `operator/`, for "plain file", "sub" and "loop", and hands the "sub" path to `std::filesystem::permissions` and `LoadConstraintColumn`. Nothing in this file writes to the member. It is only ever read, so a read-only accessor covers every use.

The need comes from the helper itself. A folder object that creates a directory and probably removes it on destruction should not let callers swap the location it will later act on. With a public mutable member, one stray assignment in a test would make the cleanup act on the wrong place, or skip the real one. Turning the member into `path()` keeps the stored value private and gives callers only a way to read it. Since the helper lives in the shared testing code, that change belongs there; these test files only have to follow it.

I could instead make the member `const` and leave the spelling alone, which would touch no call sites. But that still exposes the representation, and a const data member gets in the way of moving or assigning the helper if that is ever wanted. An accessor is the usual shape for an owning resource type, and it lets the helper change how it stores the location later. The cost is a mechanical rename at every call site. That is cheap, and the compiler finds every one.

The other test files that use the helper need the same treatment, or they stop compiling. That covers the aligned-pairs fixture, the LaTeX export test, the Praat round-trip tests, the exports tests that go through `awkward.folder`, and the `AwkwardTableau` constructor. There may be more users elsewhere in the project, and a build of all test targets will list any I miss. Nothing outside the tests should depend on this helper, but that still needs a quick search.

For the edge cases, `folder.path() / "sub"` binds the same way `folder.path / "sub"` did, because the call binds tighter than the slash. The string the permission-denied test expects, built from `(folder.path() / "sub" / "*t.constraint").string()`, comes out unchanged. That test sets the "sub" folder to no permissions only when not running as the superuser, and then gives back `owner_all`. That restore still matters, so the helper can remove the folder at teardown, and it stays in place. The "loop" symlink that points at itself is also still created under the same root.

No behaviour changes, so no new assertion is needed. The existing tests already pin down what matters: counts per cell, column and row failure messages, the exact "Cannot open file" texts, and thread and cancel results. They must all pass unchanged with the accessor. What the change itself guarantees, that the location can't be reassigned, shows up at compile time. Any leftover `folder.path = ...` or bare member read fails to build.